The threads run test reads thread rows right after a stop and expects names such as "worker-alpha" to be there. Names now seem to come only when something asks for them, as the Threads window does when it draws. The test should ask too, so that it checks real behaviour rather than timing.

In NamedThreadsPrioritiesAndASwitchOfThread, the test calls ContinueToStop and then reads Threads() straight away. It looks the rows up by name with Named(rows, "worker-alpha"), and after the second stop it builds a string of names, with "<null>" for missing ones. If the engine fills in names only on request, the rows it reads have no names yet, and the lookups fail. The fixture's header now declares AskThreadNames. It asks for names the way the Threads window does after a stop and waits until the engine publishes the thread list again. It returns true at once if the names already belong to this stop.

I call AskThreadNames after both ContinueToStop calls and assert that it succeeds. The second call matters just as much, because the name the program gives itself later must show at the next stop, and a fresh request is needed to pick it up. I don't sleep or poll Threads() until names appear. That would hide the on-demand behaviour and make the test timing-dependent.